The card table speaks only English. Card names, hints, announcements, dialogs and score panels are all built from fixed English text, and money in the statistics always uses the English format. Players should be able to use the game in German or French. Cards should be named in their language, and amounts of money should follow the language the window is set to.

At present FrmMain::CardName builds English names like "Seven of Hearts", and the other parts of the table take those names apart. The announcer splits on " of " to get the rank and suit, and pluralises by adding "s", with "Six" as the one exception. The hints keep their own English tables of ranks, plurals and suits. None of that holds up under translation, because German and French order the words differently and form plurals differently. So I will make FrmMain the single owner of RankName, RankPlural and SuitName, next to CardName, and have them return the names in the language in use. Callers then pass ranks and suits as arguments and never parse a name. The hint and announcer copies go away, and their sentences go through tr or translate with translator comments that say what each %n stands for. For money I am adding a QLocale Language member. It defaults to QLocale::c() so the English formatting stays as it is until the window sets the language.

The score panels are the other spot where English word order is hard-wired. SetStatusPlayer takes a "between" fragment, which assumes the sentence is name, then text, then score. I will change it to take a whole format string with %1 as the name and %2 as the score, and add SetStatusDorvil, which takes Dorvil's score as %1. I will also split out small helpers for the points text, the won and owed headings, the stock count and the meld-or-discard wording, so each one is a single translatable string. Tests should check that all thirteen rank plurals and all four suit names come out right, including the irregular "Sixes", that CardName agrees with RankName and SuitName, and that the default C locale formats money exactly as it does now.